Two problems with the fund hot-word workbook. First, when it is built across several years, the busy cursor flickers between the per-year requests, because each year waits on the service separately. It should stay busy through all the years. Second, the desktop has no way to start the workbook from the shared application context. Today every caller must gather the app folder, diagnostic flag, data interface, users, notifier, runner and dialogs by hand. A single desktop entry point should take the context and the form's request, then do the save dialog, the service calls and the opening of the results.

Today `hotWordList` wraps every `KeysTool` call in its own `m_runner.run`. `askHotWords` calls it once for each year from `BeginYear` to `EndYear`, then once more for the span. So the runner starts and ends one blocking wait per year, and the busy cursor blinks off between years. The fix is to move the wait up a level. `hotWordList` becomes a plain synchronous call, so it can be const. It still returns an empty string when `got.ok` is false. `askHotWords` runs the whole year loop inside a single `m_runner.run`. The span query gets its own run afterwards, because the diagnostic `m_notifier.notice(spanQuery)` sits between the two. Showing a notice while a blocking wait is open seems unwise, so I leave that gap. I could also pull the span into the same run and post the notice first. But then the notice order would change relative to the year requests, so I keep the current order.

Since `askHotWords` no longer needs to be reachable from outside, I move it under private in the header. Any test that called it directly probably needs a look. `hotWordList` gets a comment saying that a failed request gives an empty list.

For the desktop entry, I add a free `MakeFundWorkbook(TAppContext&, const TBatchModal&)`. It builds a temporary `TFundWorkbook` from the context's accessors and calls the member with `ctx.dialogs()`. The header only needs a forward declaration of `TAppContext`. A test through the app fixture should pin down three things: the chosen path is opened, a year sheet cell holds the returned words, and a single-year request makes exactly three calls to the data interface endpoint. That is one year, one span, and one more non-KeysTool call that the stub answers with "true".